The local page file server answers requests on the window's own thread. So a page that loads a file from a stalled disk, a FIFO, a device, or a file under /proc or /sys can freeze the whole window, or leave a connection hanging for good. Any number of connections can also stay open and use up the file descriptors a save needs. Requests should never stall the window. Only real regular files should be served, slow or idle connections should be dropped, and the number of open connections should stay bounded so saving keeps working.

Right now the header holds a QTcpServer as a member, and isListening() just asks it. Going by the old include of QFileInfo in the source and in the scheme handler, it probably checks a path with QFileInfo::isFile() and then reads it with QFile, all on the window's thread. A regular-file check does not stop a /proc file that claims a size it does not hold, and a blocking read on a stalled disk or a FIFO freezes the event loop. There is also no limit on how many sockets stay open, and no deadline for a request to arrive.

I am moving the listener onto a QThread the server owns. The header then keeps only the thread, the key and the chosen port, and isListening() becomes a check that _port is nonzero. The destructor has to stop that thread, and it cannot wait forever on a read that may never end. Hence ExitMilliseconds, which bounds the wait at shutdown. I also need one open-and-check routine shared by the socket server and the in-process scheme handler, so openServed returns a descriptor, its size and an errno. It opens without blocking, checks with fstat that the file is regular, and uses fstatfs to reject pseudo file systems. readServed builds on it to read a whole file up to a limit on the caller's own thread, so the scheme handler can run it on a thread pool.

For connections I cap the total at MaxConnections and the unanswered ones per peer at MaxUnfinishedPerPeer. When the cap is full, an unfinished connection is evicted first. Each connection gets a timer: RequestMilliseconds for the request to arrive whole, IdleMilliseconds for the answer to keep moving. Tests should pin down several things: a FIFO or a /proc path is refused rather than hanging, a slow client is dropped, opening many sockets never goes past the cap, and a save still works while the server is flooded.